A quoted field followed directly by anything other than a doubled quote or the separator, such as the line break after a record's last quoted field, is probably read wrongly. Characters after a closing quote should be handled exactly as at the start of a field, so quoted and unquoted fields end records the same way.

Right now `PointFileRecords::text` has its own branch for `State::QuoteInQuoted`. It turns a second `"` into a literal quote and goes back to `Quoted`, and it ends the field on `separator_`. Every other character is added to the field and the state moves to `Unquoted`. `State::FieldStart` handles `"` and `separator_` the same way, but its later branches probably also deal with record ends and other cases. The catch-all in `QuoteInQuoted` skips all of those, so a line break after a closing quote probably becomes field text and two records run together. I am not copying those branches. Instead I let `QuoteInQuoted` share the `FieldStart` case. The only difference is that a `"` there adds one literal quote before going back to `Quoted`. That keeps the two paths from drifting apart again.

One edge case: after this, whatever `FieldStart` does with ordinary text also applies after a closing quote, so I need to check that it still appends the text and moves to `Unquoted`. The code that finishes input probably also tests for `QuoteInQuoted`, and that needs a look. Tests should check that a closing quote followed by a line break ends the record, that a doubled quote inside a quoted field gives one `"`, and that a quoted field followed by `separator_` still splits.